The wave-file command tests still build on helpers kept among the library's own sources: the scripted host under the platform directory and the wave-building helpers under the files directory. They also create wave files by constructing `TWaveFile` straight from the host. Test-only code should live with the other test support, not ship beside production code. Tests should also get a wave file the same way the engine's real owners do, so that anything the file reports, including on close, still reaches the scripted host the tests check.

Today this test includes `files/wave_test_util.h` and `platform/scripted_host.h`, and it reads the scratch directories through a `Path()` accessor. In the Real-Time test it builds a bare in-memory file with `std::make_unique<TWaveFile>(host, 100u, before)` and passes it to `engine->SetWaveFile`. The other suites changing alongside show the direction. A wave file no longer speaks through the host. It queues what it has to say, and its owner collects that through `TakeMessages`. A file made with a plain `make_unique` would keep its messages and never pass them on. The scripted host's record would then stop matching what a user sees.

So I'll get the file from `MakeWaveFile` in `engine/wave_file_status.h`, which probably relays the file's messages to the host the way the engine's owners do. I could relay messages by hand in each test, but that would copy owner logic into every test and could miss messages said on close. The library suite needs something different, because it checks the messages directly: it wraps the file in a small subclass that drains them into a vector, draining again in its destructor after `Close()`. Here the host is still the thing being checked, so the factory fits better.

The test helpers move to `support/wave_builder.h` and `support/scripted_host.h`. The scratch-directory type is now `testing::TempDir`, with a lower-case `path()`. That means pulling in `TempDir` and renaming the `work.path()` and `dir.path()` calls, including the unopenable-name cases where a directory's own path is expected in the message text. The tests should keep pinning down that an automation open drops a modified Real-Time history without asking a question, and that failed opens report "Failure opening file: " plus the name under the product title.